The GIF decoder lives in its own `gif` namespace with its own `Composer`, `Player` and `View` names. The rest of the image code sits under `pic`. Bring the GIF code, and its test helpers, into the shared `picture` namespace. Its classes should carry GIF-specific names such as `GifComposer`, so they stay unambiguous next to other formats.

The test helper file opens `namespace gif::test`. It defines `readFile`, `suitePath`, `outsideChanged` and `letters`. Its code names `Composer`, `Composer::Area` and `pic::Image`. The composer header is moving into `namespace picture`, and its class is being renamed `GifComposer`. The player file is moving the same way, with `GifPlayer`, `GifView` and `GifViewFor`, and `Image` there is written without a qualifier. So these helpers no longer compile as they are. I rename the namespace to `picture::test`. I replace `Composer` with `GifComposer` and `pic::Image` with `picture::Image`, in both the header and the source, so the declarations and definitions still match.

The function bodies stay as they are apart from those names. `outsideChanged` still compares sizes and counts pixels outside the changed area, and `letters` still maps pixels to letters. Test files that call these helpers probably use `gif::test` or the old class names, so they need a look as well. The composer's `error()` now returns a `DecodeError`, with the message moved to `errorDetail()`, so any test that compared the old error string also needs updating. The existing composer tests should compile unchanged apart from the names, and keep passing.